The process base class exposes its code start as GetRunStart, while the derived CSRTProcess offers GetCodeStart, which only forwards to it. Both name the same pointer, so readers have to check that they are equal. I want a single accessor under the clearer name, available on every process, so the kernel's prefetch and other callers use one name.

Today CSRTProcessBase keeps m_pRunStart and returns it through GetRunStart. The kernel's RunDeltaCycle prefetches that pointer a fixed distance ahead of each Run. CSRTProcess sets it from m_pCode->GetData() in its constructor, or to null when there is no code, and copies it from the source in the copy constructor. CSRTProcess also declares GetCodeStart, which just returns GetRunStart(). The two names mean the same thing. One also lives only on the derived class, which suggests a difference that doesn't exist.

I'll rename the field and accessor in the base class to m_pCodeStart and GetCodeStart, and delete the forwarding function from CSRTProcess. I'm not keeping GetRunStart as an alias, because that would leave the duplication in place. Pushing the code lookup back into CSRTProcess would also be wrong: the pointer sits in the base object so the kernel can read it without touching another object. Every place that uses the old names has to move over, including the kernel prefetch and both CSRTProcess constructors. I'll search the whole project for GetRunStart and m_pRunStart, since other derived processes or test harnesses probably set or read it. Behaviour shouldn't change, and a test should confirm that GetCodeStart still equals the code data for an owning process, matches the source in an elaboration copy, and is null for a process with no code.